The Chinese name builder gets several kinds of compound wrong. Ethers with non-plain groups lose their 基 (二烯丙基 醚 comes out as 二烯丙醚, not 二烯丙基醚). Ketones drop it too, giving 二异丙酮 instead of 二异丙基酮. Salts of substituted cations such as 四丁基铵 bromide keep the groups in the wrong place. Metal amides, acetals, alcohol parts of esters, oximes and N-oxides have no recognised piece kind. These should all come out in correct Chinese order, because wrong names undermine trust in the translator.

Today ClassWordDropsGroupEnding takes only the word, and a small list of three class words (亚砜, 砜, 二硫醚) keeps 基. Every other class word drops it for a single group, whatever that group is. That is right for 醇 (苄基 醇 → 苄醇) but wrong for ethers. 乙醚 and 异丙醚 drop 基, but 二烯丙基醚 keeps it. It is also wrong for ketones, which should stay 二异丙基酮. So the decision has to look at the group as well. I'm giving it the group text and recording a three-way ending per class word: always dropped (醇, 硫醇), dropped only for plain alkyl and aryl groups (醚, 硫醚), or kept. The plain groups need a fixed list, covering 甲 through 己, the iso, sec, tert and neo forms, 苯 and 苄. The caller in ClassName must pass groups[0].Text. I still need to check how the group is compared against that list, since the text keeps 基 and probably a multiplier.

For cation salts, Chinese puts the anion between the groups and the ion: 四丁基溴化铵, 乙烯基溴化镁. I'll add CationPrefixLength to report how many leading characters are groups, returning zero for a bare ion. Salt strips that prefix into the groups only when there is exactly one non-hydrogen cation, so multi-cation salts stay as they are. IsCation should then accept a bare ion or one carrying groups. A Stock numeral such as 铁(III) must also be treated as part of the ion rather than as stray English.

New piece kinds cover the acetal (缩醛, 缩酮), the amide anion (酰胺 → 氨基), and the ester's alcohol word (甲酯). The rule table needs patterns for these, and 肟 and 腙 become class words. Tests should pin down 二乙醚, 二烯丙基醚, 二异丙基酮, 苄醇, 四丁基溴化铵, 二异丙基氨基锂, 氨基乙醛缩二甲醇 and 氯化铁(III).